Today a `.pgm` file shorter than a whole radio image can still be written to a radio. Its missing part is empty and would reach the radio as zeros. The write command should refuse such a file before touching the port. It should say why and how many image bytes are missing, in the user's language.

The write command currently opens the file and then stats it again on disk (FileIsIncomplete compares st_size with kFileSize). The result is only kept in an `incomplete` flag, and the write goes on. That means a short file's empty tail is sent to the radio. The document already knows how much it is missing through MissingBytes(), so I use that instead of a second stat, which could also disagree with what was actually loaded. When MissingBytes() is above zero I print the error prefix, a new message and the count to stderr, and return kExitFile.

This file holds the message keys, so I add a new error key next to kWarnShortFile. Its comment says a number follows. I also extend kWarnShortFile's comment to say it carries the path and the byte count. The key also needs an English fallback and a place in the key list and in the followed-by-value list. A test should check that a one-byte-short file exits with kExitFile, reports the right count and never opens the port.